When a fix has to be undone after the copy has already been traded into the file's name, the code trades the two names back without checking what is now under the name. Two cases do this: the file turned out to have changed while it was read, or its backup could not be made. If another program, such as an editor saving in place, put its own file under that name in the meantime, the trade back moves that file under the temporary name, where it is then removed as a leftover copy. The file should fail instead, with its original bytes and the other program's file both kept, and the message should say where each one is.

Today `put_in_place` trades the copy and the original with `RENAME_EXCHANGE`, then looks again at what sits under the temporary name. If that is no longer the file as read, it trades back blindly and throws `fix_failure(changed)`. If the trade back fails, it marks the copy placed, lets go of the pending hold and fails with errno. `keep_backup` has the same shape. When it cannot keep the backup, it trades back, sets `placed_ = false`, calls `hold_pending` on the temporary name and throws. In both cases the trade assumes the copy is still under the file's name. The window between the first trade and the trade back is wide, because a slow backup rename sits inside it. An editor that moves the current file aside as its own backup and writes a new one under the name breaks that assumption. The trade back would then swap the editor's file into the temporary name, and it would be removed as the copy.

I'll move the trade back into one `trade_back(name, why)` that both paths call. That way the check is written once and the two paths cannot drift apart. Before trading, it asks whether the name still holds the copy. `holds_copy` compares the device and inode from `fstatat` on the name, without following links, against `fstat` on the copy's own open stream. If the name holds something else, nothing is traded. The failure names `why`, says another program put a file in its place, says that file stays there, and says the old bytes are in `described()`. If the exchange itself fails, I keep the existing errno message built from `why`.

A second race remains: the editor could act between my look and the exchange. I can't close that window, but after the trade I check whether the temporary name now holds the copy. If it doesn't, the original is back under its name and the editor's file is under the temporary name. I fail and say so, and nothing is removed. Only when the copy really is under the temporary name do I set `placed_ = false` and hold it pending for removal. For every early throw to keep both names, the changed-file path has to set `placed_` and release `pending_` before calling `trade_back`, not after. The failure is then thrown by the caller with `changed` or the backup sentence.

Some smaller cleanups go along with this. The backup sentence for errors other than `EEXIST` becomes a shared `backup_not_made(backup, error)`. The `linkat` path, `keep_backup` and `refuse_taken_backup` all use it. In `refuse_taken_backup`, a lookup error other than `ENOENT`, such as a name too long for the file system, is then no longer reported as a taken name. `backup_not_made` falls back to "input/output error" when the error is 0. Names are now cut at the last slash only on POSIX, because a backslash is an ordinary character there. The constructor takes `backup_suffix` by value and moves it; the header's declaration changes to match.

For the test, I'll hold the run under strace at the second `renameat2`, the backup's rename. That needs `held_at` to take which call to delay. While the run waits after the first trade, the test moves the copy, now under `a.pgm`, to `a.pgm~`, which takes the backup name, and writes "the editor's" to `a.pgm`. The expected outcome: the file is reported `failed` with exit status 1, and stderr mentions another program putting a file in its place. `a.pgm` holds the editor's bytes and `a.pgm~` holds the fixed image. The folder holds exactly three names: the second is the temporary one, still carrying the original inode and the original wrong bytes.

The exchange-fails branch and the race after the look are hard to drive from a test. Those need careful reading rather than a test.